The number-formatting code unpacks the results of std::to_chars and std::from_chars into structured bindings, then silences the parts it never uses with (void) casts. That is noisy and awkward to read. I want the same output from cleaner code, without the casts.

Today algemeen writes the value with std::to_chars into a 64-byte buffer in general format with 15 significant digits. It binds both the end pointer and the error code, then discards the error code with a cast. It builds a QString from the buffer up to that end pointer and swaps in the locale's decimal point and an uppercase 'E'. Only the pointer is ever used. So I read .ptr straight off the result instead of binding a name that has to be voided. A [[maybe_unused]] on the binding would cover both names and still leave the unused one behind, so I don't use it. The existing comment says 64 characters always suffice. I keep that comment next to the call, since it is the reason the error code can be ignored.

numeriekeWaarde has the same pattern, and I fix it the same way. There I keep the to_chars pointer and test only the from_chars ec for result_out_of_range, without naming the unused pointer. The behaviour should not change. A test should pin down the formatted text for ordinary values, for an exact tie at the fifteenth digit (which stays round-to-even), for exponent output with 'E', and for a locale with a comma decimal point. For numeriekeWaarde, a test should check that overflow and underflow still give infinity and zero.